When a run deletes an output file, or renames one file over another, the tracker that catches two names for the same file still remembers the old name-to-identity mapping. A new file that reuses the freed identity, or the renamed file under its new name, can then be wrongly rejected as a duplicate name. Tracking should follow deletes and renames so only real aliasing is reported.

Today RunOutputFiles keeps only by_id_, a map from file identity (a pair of uint64_t) to the name it was first seen under. NoteCreated throws when the same identity shows up under a different name. Once the run deletes a file, the filesystem may hand its identity to a new file, but by_id_ still points at the old name. A rename through DiskEnv::ReplaceFile moves the file, yet the map keeps the source name. Either way a later NoteCreated can report a false clash. To forget or move an entry by name I need a reverse index, so I'm adding by_name_ alongside by_id_, filled in NoteCreated, plus Deleted and Renamed that DiskEnv calls after os::DeleteFile and os::ReplaceFile succeed, when note_outputs_ is set.

Both maps are guarded by mutex_, and names go through Native() the same way NoteCreated treats them. ForgetLocked erases the by_id_ entry only if it still names this path. That matters because the identity may already have been claimed by another name. A rename first forgets whatever held the target, since that file is replaced. Renaming an unknown source only forgets the target. Tests should cover: create, delete, then a new file reusing the identity is accepted. Rename over an existing output, then NoteCreated on the new name with the same identity passes. A real alias still throws.